The DXF reader copies every line it reads into a string, appending character runs into a cleared buffer one line at a time. DXF files are large and almost all of their lines sit wholly inside one read block, so this per-line copy is wasted work on the hot path of every import. I want line reading to stop copying lines that fit inside the current block. Imports must give exactly the same results for CR LF, LF and CR line ends. This includes lines, and CR LF pairs, that straddle a block boundary.

Today `ReadLine` clears the `std::string Line_` and scans for LF or CR. It appends each run of bytes into `Line_`, and when it reaches the end of the block it loops so `Exhausted()` can fetch more. After a CR it checks `Buffer_[Pos_]` for a following LF, which probably refills the buffer when `Pos_` equals `Len_`. The group reader then swaps `Line_` into `Value_` and reads the next line. So every line costs a copy, even though a line nearly always lies inside one block.

I plan to make `Line_` a `std::string_view`. In the common case it points straight into `Buffer_`. Only when a line is cut by the block end do I gather it in a reusable `Spill_` string and point the view there. There is one subtle case: a line ends in CR as the last byte of the block. Peeking for the LF refills the buffer and would leave a direct view dangling, so I must copy that part into `Spill_` before the check. A line that runs to the end of input with no terminator also ends up in `Spill_`. Empty input still yields an empty line. I considered compacting the buffer so every line stays contiguous, but that would change how the buffer is owned and refilled. Spilling only the rare split line keeps the change inside `ReadLine`.

The view is only valid until the next read, so `Value_` can no longer take `Line_` by swap. It has to copy with `assign`, because the read-ahead that follows may move the buffer. Any other place that holds `Line_` across a `ReadLine` call still needs a look. The test should shift the whole file byte by byte, for each of the three line ends. That moves every line end and every CR LF pair across the block boundaries, and the triangles must match an unshifted reference exactly.